When the acquisition thread has to be abandoned at shutdown, the engine still clears the copies and detaches the motortester interfaces, although that thread may still be running and using them. Callers also have no way to tell whether the thread procedure is still executing after it was abandoned.

Right now CoreShutdown stops the acquisition thread. It then always calls ClearCopies and clears the motortester interfaces when the communication belongs to m_Kelo. Only after that does it branch on m_bAbandoned to either Forget or Unload the library. The existing comment already admits that an abandoned thread may still be inside the library. That thread can just as well be touching the copies, so clearing them is wrong. I'll move ClearCopies and the interface reset into the non-abandoned branch next to Unload. IsThreadRunning and IsThreadAbandoned can't say whether the procedure body is still executing, so I'll add an atomic m_bThreadInside and an IsThreadInside accessor.

The flag gets set by an RAII guard at the top of AcquisitionThreadProc and cleared on every return path. To leave no window between CreateThread and the guard, StartAcquisitionThread sets it before CreateThread and resets it if creation fails. One subtlety: the destructor clears the flag while the thread is still inside the procedure's epilogue. "Not inside" therefore means the body is done, not that the thread handle has been signalled. A test should pin down three things: the flag is set right after a successful start, it drops after a normal stop, and an abandoned shutdown leaves the copies and interfaces intact.